The dot scan that finds the first position of each built-in suffix and of the RAR patterns costs more than it should. At every dot it compares the three following characters against every built-in suffix one character at a time, and it keeps going after a match. The RAR checks also test uppercase letters, even though the characters are already case-folded. This walk runs on every subject, so it should do less work per dot. The positions it reports must stay exactly the same, and the code should make clear that a dot can match at most one built-in suffix.

DotScan uses memchr to jump from dot to dot. At each dot it passes the next three characters through fold, then loops over all of kFileTypes. For every entry whose first[t] is still npos, it compares suf[1], suf[2] and suf[3] with the folded characters. After that it runs three separate RAR tests: "rar" for the archive, r/p/s followed by two digits for a volume, and "slv". Each of these also accepts the uppercase letters. Since a, b and c have already been through fold, those uppercase branches are probably dead and only add noise, but I still need to check that fold lowercases. If it folds to uppercase, the uppercase literals would be the ones that matter, and my new RAR comparisons would miss every match.

My plan is to pack the three folded characters into one 32-bit value and compare it against a table of codes built at compile time from kFileTypes. Each dot then costs one integer compare per type instead of three character compares. Because the built-in suffixes are all different, the loop can stop at the first equal code. I will back that assumption with a static_assert checking that every pair of codes differs, so adding a duplicate suffix fails the build instead of quietly changing which slot gets filled. The first[t] == npos guard moves inside the match, so a dot that hits an already-found type still breaks out of the loop and leaves the earlier position alone. I considered keeping the per-character form and only adding the break, but building the code once lets the table and the "rar" and "slv" checks share one comparison. Rewriting the whole thing as a switch or a hash would be too much for a list this short.

Building the table reads s[1] through s[3] of each suffix, so every kFileTypes suffix needs at least four characters, with the dot at index 0, and needs to be stored in the same case that fold produces. The volume test still checks is_digit on b and c, and it checks a against lowercase r, p and s only. The read of s[i + 3] and the final precedence of rar_archive over rar_volume over rar_slv stay as they are.

Tests should pin down that mixed-case suffixes are still found, that when a suffix appears more than once the first position is kept, and that the RAR precedence holds for subjects containing ".RAR", ".r01", ".S99", ".p00" and ".SLV" together. They should also confirm that a dot followed by a non-matching three-character string leaves every slot at npos.